The model order only ranks trend regressions and AR, MA and ARMA processes. Exponential smoothing models never show up: simple smoothing, Brown, double smoothing, Holt and Holt–Winters. Neither does any other chart whose model is fitted and forecasts, so a user cannot compare them by the goodness-of-fit criteria or see a best model for them. Each smoothing family should get its own ranked group, captioned with its section title. A group for other forecasting models should catch the rest. The summary pages should stay usable with the larger number of groups.

Right now TModelOrder::Calculate walks the children of the root and skips any chart with CalcProblem. For each data serie it uses a chain of independent ifs. It adds the serie to Regression when HasRegression() is true, and to AR, MA or ARMA when its Kind matches. Every other Kind falls through silently. The smoothing kinds (ExpSmoothing, Brown, DoubleExpSmoothing, Holt, HoltWinters) are never considered, and neither is a chart whose model lives only in chart->Model. That is why those models are absent. The enum has only four members and kModelGroupCount is 4, so there is nowhere to put them.

I want one function that maps a serie to its group, returning an optional that is empty for a serie that is no model. Extending the if-chain would also work, but a switch on Kind with a default of nullopt states the mapping once. Regression is checked first, as before. A serie with a regression now lands only in Regression and not also in a kind group; I think in practice they don't overlap, but it is worth a glance. The catch-all group needs care. I only add to Other when no serie of the chart fell into a family, and only when the chart's TModel is Calculated, has a Fitted serie and the chart's ForecastSeries is not empty. Then the Fitted serie is what gets ranked, so its statistics supply the criteria through ModelOf. The guard keeps a smoothing chart from being counted twice and keeps charts that only display data out of Other.

The header enum grows to ten members with kModelGroupCount set to 10. ModelGroupCaption needs ten captions in enum order. For the smoothing ones I use SectionCodeName of the matching Section so the wording follows the section titles, which brings in section_code.h; series/model.h is needed for TModel. The summary frame's kGroupNames array must grow in the same order. Ten group boxes no longer fit a page, so the splitter goes into a QScrollArea and each box gets a minimum height. The summary tree gains rows, so any test that indexes rows by position probably needs its index checked.

A test should compute a project with ExponentialSmoothing_OnlyOneModel set. It should expect the simple, Brown, double and Holt groups to be non-empty. HoltWinters and Other should be empty for a short series without seasonality. It is worth pinning one criterion of the simple smoothing model against a value recomputed from the one-step errors y_t − S_(t−1), using the serie's Alpha.